While a copy, move or Trash runs from the search results, the window gives no sign of it and it cannot be stopped. Failed opens and one-time notices go unreported too. The status area should show the operation's progress, "Stop" should cancel it, and failures and notices should reach the user.

Today the window's header gives stopSearchButtonPressed a single job, stopping the search. The status area with its indicator and Stop button belongs to the search alone. ResultFileOperations now emits operationProgress, actionFinished and notice, and DesktopWorkspace emits openerFailed, so the window needs slots to receive them. I am declaring four new members: operationProgressed, operationEnded, openFailed and showStatusNotice. I am also widening what "Stop" means. If runningCount() is above zero it cancels the running operation, otherwise it cancels the search. Reusing the existing status area keeps the UI small. The search keeps priority, so progress is ignored while m_isSearchOn is set. operationEnded clears the area only when no search is running and no other operation is still going.

Edge cases. Two operations can overlap, and one may end while the search starts. openFailed decodes the file:// URI to get the name. It does nothing when the window is hidden. Tests should pin down three things: Stop cancels the operation rather than the search, the status area stays while another run is live, and the sheet text names the file.